Exporting an animation holds every encoded frame in memory until the end and only then writes the file. A long simulation or scenario can therefore use a lot of memory and produce nothing if it fails midway. Exported frames also do not look like playback: the first frame decides the picture size, and later frames are cut or padded instead of being shown the way the player shows them. GIF quietly changes some delays. The export should write as it goes, place frames exactly as playback does, and tell the user which delay the file really holds.

Today the AnimationWriter interface collects everything internally, and finish() returns the whole file as a std::vector of bytes. The command-line animate path then hands that vector to Files::writeAtomic. So the encoded file sits in memory in full, on top of whatever the encoder keeps. The header says frames are added one at a time so the bitmaps are never all held at once, but the output still is. Frame size is taken from the first frame, and later frames go through fitFrame, which cuts or pads with black at the right and bottom. Playback does not do that, so an exported scenario with mixed picture sizes differs from what the user saw.

I want the writer to push bytes out as each frame is encoded. I'll add a small ByteSink interface with write() and overwrite(). The second call exists because some header fields are only known at the end. For APNG that is probably the frame count in acTL, which I can't know until finish(). A MemorySink keeps in-memory use and tests simple. The CLI will use a file-backed sink over a streaming replace, committing only after finish() succeeds, so a failed export still leaves no half-written file at the target. finish() then returns nothing, and the byte count comes from the file's size.

If the sink only sees a stream, the canvas size can't depend on the first frame. So makeAnimationWriter takes width and height up front and throws for a size the format cannot hold. I'm not keeping "first frame wins" with streaming, because the scenario path needs the same canvas the player uses. For simulation export the display bitmap's size is the natural choice. For scenarios, exportScenario still needs a look at how it picks the canvas from the placed sizes, and it should report width, height and the delay it used.

Placement has to be shared with playback, so it belongs in this header: a 600 x 400 picture area, a frame that fits kept at its size at the top left, and a larger one scaled down to just fit with its proportions kept. Scaling takes the nearest pixel so palette frames keep their palette, which the GIF writer relies on to keep colour tables as they are. placeFrame returns the frame itself when nothing changes, so the player can skip copies and cache only scaled results. fitFrame stays for bringing a placed frame onto the canvas.

Delays get one source of truth in storedDelayMs. GIF rounds to hundredths and stores at least 20 ms, and APNG keeps whole milliseconds. Both are capped at 65535 units. The CLI can then warn when the stored delay differs from the one asked for, and report the real value. gifDelayCentiseconds stays. Edge cases to watch are a zero or negative delay, very long delays hitting the cap, frames exactly at the area size (must not scale), very thin frames whose scaled side could round to zero, and finish() with no frames, which must still throw.

Tests should cover storedDelayMs for both formats around the rounding and minimum boundaries, plus placedSize for frames that fit, are too wide, or are too tall. They should check that placeFrame returns the same object when no scaling is needed, and that MemorySink::overwrite patches earlier bytes in place. They should also check that a writer given a MemorySink produces a decodable file with the expected size and frame count.